The link step now tries AT_EMPTY_PATH first and falls back to /proc when the kernel refuses it. The failure-injection shim has no way to make AT_EMPTY_PATH links fail. Without one, the test suite cannot check that extraction still succeeds on kernels that refuse AT_EMPTY_PATH to unprivileged users.

The shim wraps linkat. Today it can only make it fail with EEXIST, through the "linkat" word with an optional prefix on the target name. It cannot imitate an older kernel that refuses AT_EMPTY_PATH to an unprivileged user. The directory code now tries AT_EMPTY_PATH first. On ENOENT or EPERM it sets EmptyPathRefused and uses /proc/self/fd from then on, and subdirectories inherit the flag. I need a way to drive that fallback. I add an "emptypath" word. When the flags include AT_EMPTY_PATH, it fails the call with ENOENT, which is what such kernels return. Since a prefix filter makes no sense here, I pass nullptr to Fails. I check it after the existing "linkat" case, so that word still wins, and I note the new word in the header comment.

The test extracts a.txt and sub/b.txt with "emptypath" set. It should pin down three things: the run exits 0, both files have the right contents, and out holds only a.txt and sub. An empty-path link that did land anyway, or a stray temporary name, would show up as an extra entry.